In the 3D window, the "Load pattern..." button, the pattern swatch, and the stencil load and remove buttons are greyed out placeholders. Users cannot load a pattern or a stencil, and the swatch does not show the current pattern. These controls should work, and the swatch should show the pattern that will be painted.

Right now buildToolbar turns off sensitivity on loadPattern_ and patternSwatch_, and buildPanel does the same for stencilLoad_ and stencilRemove_. None of the four has a handler in connectGadgets. patternSwatch_ is a ColourSwatch, so it can show only one flat colour, not a tiled image. I am making it a Gtk::DrawingArea with a Cairo::ImageSurface member, patternSurface_. Its draw handler, drawPatternSwatch, asks controller_.patternSwatch() for the image and copies it into that surface with copyToSurface, the same way the canvas uses surface_. The handler returns false when session_.window3d is not set, probably following the same guard at the top of drawCanvas.

I am removing the set_sensitive(false) calls and connecting the three buttons through run() to loadPattern, loadStencil and removeStencil. Those controller methods probably need to be written or checked. The swatch inputs include pattern, tint and brush colour. Tracking all of them is more work than redrawing a 24 by 24 area, so showValues calls queue_draw every time. Tests should check that each button calls its controller action and that the swatch repaints after a pattern is loaded or a setting changes.